Icon decoding for notifications has no bound on work or memory. Any local program can send an icon, and a small file can still cost a great deal. A PNG of at most 2 MiB can carry image data that inflates far beyond what its rows need. A progressive JPEG can hold any number of scans, and each one is a pass over the whole image. Decoding a PNG or JPEG icon should take milliseconds and a few MiB whatever its bytes say. Valid icons of every PNG kind (interlaced, grey, palette, 16-bit) must still come out as 8-bit RGBA. Failures should say why.

Today decodeIconImage asks stb_image for the size with stbi_info_from_memory. It refuses anything under 1 or over maxIconSide on a side, then calls stbi_load_from_memory for four channels and copies the pixels into a NotificationIcon. The header check limits the output size, but it does not limit the work. stb_image inflates a PNG's image data fully before it looks at the rows, and nothing caps how many scans of a progressive JPEG it decodes. So the cost depends on what the bytes claim, not on the 512 × 512 output. The file-size cap does not fix this, because compressed data can expand enormously.

I am moving to libpng and libjpeg, because each has a way to stop early. With libpng I use the progressive reader, where I feed it the bytes through png_process_data, rather than the reader that pulls them. The pull reader keeps inflating the rest of the image data to check that it ends. The fed reader stops once the last row is done. I also set png_set_user_limits to maxIconSide, cap chunk allocations well below libpng's default, and skip every chunk except the image's own, so text chunks and colour profiles are never inflated. For JPEG I install a progress monitor that stops after maxJpegScans scans and set max_memory_to_use. jpeg_mem_src reports an end of image when the bytes run out, so a truncated JPEG finishes instead of waiting.

Both libraries report errors by longjmp. The callbacks store the message in a Decoding struct that lives in the caller's frame. readPng and readJpeg must keep every object with a destructor out of any frame that longjmp skips. In jpegProgressed the message string is a temporary that is finished before jpegStop runs. When libpng refuses an oversized header, it has already stored the width and height. I read them back and replace libpng's message with the same "larger than 512 x 512 (W x H)" text the old code gave. For an oversized JPEG I check image_width and image_height right after jpeg_read_header, before decompressing anything.

Some edge cases need care. An interlaced PNG is complete only when the last row arrives in pass 6, not pass 0. libpng also hands a null row when a pass leaves a row unchanged, so I combine only non-null rows. If a PNG runs out before the final row, the failure reason is "truncated". For JPEG, I mark the icon complete after the last scanline and do not call jpeg_finish_decompress, so trailing data is never read. Anything that is not a PNG goes to the JPEG path. Probably the earlier checks in decodeIconImage already limit the input to the two formats, but that needs a look. The old explicit check for zero width or height goes away. I am relying on both libraries to reject zero-sized images, and I should confirm that they do.

Other parts have to change too. The build must link libpng and libjpeg instead of stb_image. The JPEG path needs a libjpeg that provides JCS_EXT_RGBA. The header comment for decodeIconImage should promise milliseconds and a few MiB.

Tests should cover each case. An oversized PNG header and an oversized JPEG header should both be refused and report their dimensions. A PNG whose image data goes on far past its rows should decode quickly. An interlaced PNG should match its non-interlaced twin. Grey, palette and 16-bit PNGs should all come out as RGBA with opaque alpha. A truncated PNG should report "truncated". A progressive JPEG with more than the scan cap should be refused.